Per-host spacing of script downloads does not hold at the service. Today the schedule spaces the moments requests go out, padded by a fixed 50 ms margin, and assumes every request takes about as long to reach the host. A service counts a request when it arrives, though. If one request's trip is slow and the next one's is quick, both can land within less than a second of each other, and a rate-limited host may refuse or ban us. What is wanted is for each request to reach the host no sooner than the spacing after the previous one did, whatever its set-up or trip time.

Right now `waitToSend` runs just before a request leaves on a ready connection. It takes a slot from `m_nextSend`, and from the shared per-process table when the clock is the steady clock, with a gap of `m_spacingMs + kSendMarginMs`. That copes with slow connection set-up, but the travel time is only covered by the 50 ms margin. Any trip longer than the margin, followed by a faster one, brings the two arrivals closer than the spacing. Making the margin bigger would only guess at the travel time and slow down every request.

The moment the answer's first bytes come in gives a firm fact: the host has the request by then. So I add `answerBegan`. It pushes the host's next send to at least now plus the spacing, in the object's own table and, for the steady clock, in the process table, taking the max of the two so an earlier reservation is never pulled forward. `waitToSend` then uses the plain spacing and the margin goes away. In the curl path, a header callback notes the answer. It counts only once the request has actually gone out, because a proxy's CONNECT reply comes earlier. The answer is counted once per request, and also after perform returns, so a request that went out and ended with no answer still moves the next one back. When libcurl has no pre-request call, I route the fallback through `beforeRequest` so the hook still knows the request was sent. `HttpOptions` gains an `answerBegan` callback, and the script download wires it to the schedule.

The test should mix set-up and trip times and check that each send comes exactly 1000 ms after the previous answer began. It should also check that other hosts, and a schedule with zero spacing, are never held back, even with answer calls in between. The script-level test drops the margin, so downloads start exactly 1000 ms apart.